The warning shown before sample labels are made does not fit every shortfall. Its heading blames the smallest readable size (6 pt) for everything, even for QR codes that are too small for their text. Its closing question, "Make the labels without them?", only fits people being left off, not text cut short or codes holding fewer names. The warning should describe each problem correctly and ask a question that fits all of them.

Today CreateLabels appends "\n\nMake the labels without them?" to labelShortfallText. The text opens with a heading that puts "even in the smallest readable size (6 pt)" in front of every entry. Shortfalls can now also be QR codes too small for all of their text, where a label holds only the first few people and counts the rest, or only a count. For those the 6 pt clause is wrong, and so is "without them", since the people may still be printed on the label. So the size clause moves into each entry that is about printed text. The heading then ends plainly at "cannot hold all they carry:". The closing note about "and N more" names an actual label and its own count rather than a fixed example. The question becomes "Make the labels as told above?", which refers back to whatever was listed.

In this form test I keep the 151-person case and its regex, which pulls out how many people MW-North-1 (Seq 1) leaves off and the first one named. I only tighten the prefix check so the heading ends in a colon right after "carry", and change the suffix check to the new question. The yes/no branches stay as they are: on "no", no label file is made.